A list derived from TQVListView cannot take over the header click that is addressed by column index. The int overload of ColClick is not virtual, so a subclass cannot replace the sort behaviour on it. Derived lists need to be able to override it.

TQVListView has two ColClick overloads. The one taking a vcl::TListColumn* overrides the base class. It sorts the rows by the column's Tag: integers, currency amounts, or CompareText. An amount that fails conversion raises vcl::EConvertError before any row moves. The overload taking an int index is a plain member. A derived list can declare its own ColClick(int), but that only hides the base one. A call through a TQVListView pointer or reference still reaches the base sort. The simplest fix is to make ColClick(int) virtual and note that in its comment. I would rather not add a separate hook, because the index overload already is the natural entry point.

Making it virtual changes the vtable, so everything built against this header has to be rebuilt. The column overload probably forwards to the index one, or the reverse. That still needs a look, so I know which of the two a derived override actually intercepts and avoid recursion. A test should derive a list, override ColClick(int), and call it through a base pointer. It should check that the override runs, and that the default still sorts by Tag when nothing overrides it.